The trailing comments on the members of SdOptions do not line up. The priorities member has a longer declaration, so its comment sits further right than all the others and the block looks ragged. The members should read as one even column, the way a formatting pass would leave them. This keeps the struct easy to scan and stops later formatting runs from producing noisy changes.

SdOptions keeps each command-line option as a member with a trailing comment naming its flag: -o, -g, -n, --lli-list, -t, -s, --types, --priority, -v, -h and --version. Most of those comments start in one shared column. The comment on `std::vector<AttributePriority> priorities` starts five columns further right because that declaration is longer, and so the block breaks. Other files in the project are getting the same treatment: aligned trailing comments, one statement per case label, wrapped long lines. This struct probably just needs to match that style.

The fix is to push every other comment out to the column the priorities comment already uses, and leave that line alone. I could shorten the priorities comment or move it above the member, but that would single it out. Aligning everything to the widest declaration is what the formatter produces, so a later run will leave the block unchanged. The change is whitespace only. No default changes: tolerance stays 0.03, systems stays kSystems, and verbose, help and version stay false. No comment text changes either, so behaviour is the same and no test needs to change. Building it is enough, together with checking that a formatter run leaves the file as it is.